Several device actions in the settings menu leave users guessing. After a plugin is written, the success message gives no way to restart the processor, though the new plugin needs a restart. "Run bootloader?" does not say that audio stops, that this program loses contact, or how to recover. "Write Plugin from Catalogue…" opens an empty chooser when no usable catalogue is installed. The F11/F12 theme keys are not mentioned anywhere, and "Write Plugin" lacks the ellipsis that marks a dialog. Each of these should tell the user what is happening and what to do next.

Right now the sequencer's pluginTransferFinished signal goes straight to showMessage over a direct connection. The comment explains why: the sequencer holds its state around the modal box. The signal carries a success flag, but showMessage ignores it, so a verified write and a failure end in the same plain box. After a good write the user then has to go to Service and pick Reboot to load the plugin. I want the success case to offer that restart in the box itself and leave the failure case as it is. So I'll route the signal to a new private handler, showPluginOutcome. It calls showMessage when the write failed and otherwise asks offerReboot, which is a message box with OK and "Reboot now".

I don't want to reuse askYesNo. Yes/No fits a question before an action, but this box reports something that already happened, and the safe answer has to be the default. In offerReboot, OK is both the default and the escape button, so a stray Return or Escape can't restart the processor. Only a click on the AcceptRole "Reboot now" button returns true. Rebooting automatically would be simpler, but it takes the choice away from someone who wants to keep listening for a while.

The timing needs some care. The connection is direct and the sequencer stays busy while the box is open, so sequencer()->reboot() is called before the transfer has fully wound down. I still need to check that the sequencer queues a reboot requested in that state and sends it after the transfer instead of dropping it. The test should prove this: no 0x05 command may reach the device while the box is open, and exactly one should arrive after "Reboot now" is clicked.

Tests need to answer without a real box, so offerReboot follows the pattern of the existing presenters. If an m_offerReboot function is set, it answers. If only the message presenter is set, the text goes there and the answer is false, which keeps older tests that replace messages from stopping on a modal dialog. The header then gets setRebootOfferPresenter and the stored std::function. QPushButton has to be included for the button handle.

The other changes are smaller. The bootloader question moves into a static bootloaderQuestionText so tests can compare against it. The text says the processor stops processing audio, waits for firmware over USB, can't be reached meanwhile, and comes back after a power cycle. openPluginCatalogue should show a message instead of an empty dialog. That needs the choice dialog to report why it can't offer anything: no catalogue installed, a catalogue that can't be used, or one that lists nothing. An empty string means it can open. That query probably belongs on the dialog class, which I still need to look at. For the theme keys, a tooltip on the Dark mode action ("F11" and "F12") fits better than a shortcut label, because the keys are bound elsewhere and the menu would otherwise claim to own them. QMenu hides tooltips by default, so setToolTipsVisible(true) is needed. "Write Plugin" gets an ellipsis because it asks a question first.

The tests should pin down the following. The menu texts include the ellipsis, toolTipsVisible is on, and the Dark mode tooltip names F11 and F12. The catalogue entry has four cases: none installed, broken JSON, an empty list, and a list with a plugin. Each failing case shows its message and leaves the dialog closed, and the last case opens the dialog. The plugin write test is run once answering OK and once answering "Reboot now". It checks that the box has exactly those two buttons, that nothing is sent while the box is open, and that a reboot happens only after "Reboot now".